The tree comparison used to check a built disc against the expected one treats any byte difference in a file as a difference. When the start program goes onto the disc stripped of its symbols and debugging information, the check reports it as differing in kind, run bits or bytes, even though it is the same program. The stripped program should count as equal. A real change must still be caught: a program that keeps its debugging information, grows, or is replaced by a script. An ordinary file that is not a program must also never be excused this way.

Today contentDifferences compares the two listings entry by entry. Two files are the same only when their kind and run bits match and sameBytes finds every byte equal. The product/product fixture in the tests is a tiny "#!/bin/sh\n" script, so nothing in the suite looks like a real built program. A stripped binary on the disc therefore always differs from the one in the build tree, and the check fails for a change that is expected.

I want a narrow exception, not a looser comparison overall. It applies only to an entry whose run bits are not none, so only a runnable file qualifies. Both files must start with the ELF magic, so a script or data file never qualifies. The shipped copy must be no larger than the built one, and it must not contain ".debug_info". I considered actually stripping the expected file, or parsing ELF sections, but both are heavy for a test helper and would depend on outside tools. A byte-level heuristic that keeps the plain equality as the first test is enough to tell "stripped" from "changed". I need a small helper that reads a whole file into a string for this. The rule is an approximation: a different program that happens to be smaller and also lacks the marker would pass.

In the tests, the fixture's product becomes a built-looking program. It is the ELF magic followed by code, symbols, ".debug_info" and padding, and it still has 0755. A small helper overwrites that file in one tree. The equal case must still show no differences, and a copy cut down to "\x7f" "ELF code" must count as the same. The table of changes then gains three new cases, each expecting the usual message for product/product. In one, the program keeps ".debug_info". In another, it grows past the original size. In the third, it becomes a script.

One more test pins down that the exception depends on run bits. README.txt gets the full program bytes in one tree and the first 9 bytes in the other. Both begin with the ELF magic, the shorter one is smaller, and it has no debug marker. So only the missing run bit stops it from passing, and it must be reported as "README.txt differs in kind, run bits or bytes". Other tests that locate the ruffle engine through the product folder probably need a look, since the engine's location on the disc moves in the same change.